The BattleMetrics unit tests do not match the project's formatting rules. Several statements run past the column limit: the expected-URL checks, a few `find(...)` calls that carry inline JSON replies, and one assignment whose raw JSON starts mid-line. A formatter pass would rewrite them, so the file shows up as noise every time someone formats the tree, and any format check fails on it. Please bring this test file in line with the formatter's output. Keep every assertion, literal and JSON reply exactly as it is, so the tests behave the same as before.

This test file drives `battlemetrics_servers_url` and a local `find` helper that parses a canned BattleMetrics reply and looks up an IP and port. The logic is fine. The problem is layout. Some lines are longer than the formatter's column limit. They include the `query` constant with the fully percent-encoded search term, the `EXPECT_EQ` that joins the host to that query, and the `find` calls where a long raw JSON string comes first, followed by the IP, the port and the log pointer. Running the formatter would rewrap all of these, which means the file as committed is not what the tool produces.

I want the file to end up exactly as the formatter leaves it, rather than wrapped by hand in some other way. The sibling test files in this area are getting the same treatment: using-declarations reordered, access specifiers indented, long initializer lists broken up. If I hand-wrap this one differently, the next formatting run would just undo my choices. So the initializer moves onto its own continuation line, and long calls break after the opening parenthesis or at argument boundaries, with the remaining arguments aligned under the first one.

Raw string literals need the most care. In two places the JSON reply is an `R"(...)"` literal that already spans more than one line, in the test about the right IP on another port and in the second `find` of the mod-ID test. A line break inside a raw string is part of the string's content. The formatter can move the token that opens the literal, but it has to leave the continuation lines alone. I need to check that the text between `R"(` and `)"` stays byte-for-byte the same. That includes the indentation of the continuation lines, which here is JSON whitespace, so it does not affect parsing anyway. What changes is only where `find(` sits relative to the literal and how the trailing `"10.0.0.1", 2302, &log));` is indented.

Some lines are already short enough and should stay untouched. Examples are the second `EXPECT_EQ` for the `127.0.0.1:8080/` base and the `HasSubstr` log expectations. Rewrapping them would only add churn. The expected strings must also stay identical: the encoded `%D0%9E...` query, the `[BattleMetrics] Found 2 servers in response\n` style log lines, and the `ModInfo` vectors. A split string concatenation could quietly change a value, so I keep each literal whole and break only between tokens.

Nothing else in the project needs to change for this file. The neighbouring test files are being reformatted in the same pass and pick up some small test additions of their own. None of that touches the helpers used here, so `find`, its default arguments and the `HasSubstr` using-declaration at the top of this file stay as they are.

This change adds no new test, because no behaviour moves. I will confirm it in two ways. First, the whole BattleMetrics test suite must still compile and pass without any change to assertions. Second, running the formatter over the file again must produce no further edits. A diff of the raw-string contents before and after should also be empty, which shows the JSON fixtures fed to the parser are unchanged.